When I save an aircraft profile in the aircraft editor, it does not show up where aircraft are chosen until the aircraft list is fixed by hand. Saving into the aircraft files folder should list the profile at once. Saving elsewhere should tell me it cannot be listed. Saving must never overwrite the aircraft list itself.

Today OnSave and OnSaveAs only call WriteProfile, which hands the record to AircraftConfigStore::SaveAircraftConfig. Nothing touches aircrafts.cfg, and nothing tells other windows that a profile changed. So a new or renamed profile stays invisible to whoever offers profiles. A path that equals ListPath(folder) would also be written as an INI profile, which would wipe every assignment. I am adding a guard for that path in WriteProfile, plus a ListProfile step after a successful write. That step reads the list, merges the file under the record's manufacturer and type, and writes the list only when it differs. The comparison needs an AircraftConfigEntry operator==.

Titles already held by another entry stay with that entry, because the user put them there. Files outside the folder are not listed. Save As reports that to the user, while a plain Save only logs it. If the list cannot be read, it is not overwritten. sigAircraftListChanged is emitted even when the list is unchanged, because the profile's contents changed anyway. Tests should pin down the merge: the entry is updated rather than duplicated, titles held elsewhere are kept there, and SimulatorTitles ignores the default title.